The damage tests for restart markers measure how far our decoder strays from a clean picture, but they only print the numbers and never fail. The lost-interval test covers just three cases, and the random-loss test counts "worse" cases without asserting anything. A regression that lets one lost interval move the rest of the picture would therefore pass unnoticed.

I want these tests to fail when damage spreads beyond roughly what the outside decoder leaves. They should also cover the following:

- the first interval;
- the scan's last marker;
- intervals longer than the file buffer;
- a wrongly numbered marker on an otherwise intact stream, which should decode successfully and exactly;
- streams with restart markers, with or without fill bytes, which should decode the same as streams without them.

Today `ALostIntervalAndItsMarkerLeaveTheRestInPlace` builds a baseline and a progressive reference, removes one interval in three cases and calls `MeasureDamage`. It checks the error code and that memory and file reads agree, then prints the spread. `RandomLossesAcrossRestartMarkersStayWhereTheyHappen` keeps a `worse` count using `ours > 2 * outside + 500`, but that count only ends up in a printf. Neither test says whether the damage stayed confined, which is the property their names promise. Each test also repeats the same `MakeRgb`/`Cjpeg` lines to build its references.

The first step is a single confinement rule that both tests assert. I compare against the outside decoder because it never lets a lost interval shift the rest of the picture. If our worst spread is no more than its spread plus a quarter plus 300 samples, that leaves room for small differences in concealment. A whole interval's displacement would cost several thousand samples, so it would still fail. The old `2 * outside + 500` rule was looser than it needs to be and was only a tally, so I replace it. In the random test I use `EXPECT_TRUE` on every case. I keep the `Spread` totals and maxima as a summary line, and shorten the case description to the byte range.

A bound relative to the outside decoder can still be satisfied while the region behind the damage is wrong. So in the lost-interval cases I also have `MeasureDamage` hand back our plain-type picture. I require its last MCU row to match the clean picture byte for byte, using a 16-row MCU, which the default sampling gives. I also assert `ours > 0` so that a case which accidentally leaves the stream intact cannot pass.

Next come the edge cases. Removing interval 0 tests recovery right at the scan start. With `-restart 1`, removing interval 6 should make the marker behind the damage the last one in the scan (the case label says of 9). A `-quality 100 -restart 2` stream probably produces intervals larger than the file reader's buffer. That forces the search for the next marker past the buffer's end, and since `MeasureDamage` already compares memory and file reads, this case is covered there. To keep all of this short, `MakeReference` should take the cjpeg options and build the stream itself. It also checks that the stream is not empty and tags each failure with the options.

Two behaviours on undamaged streams need their own tests. The first is that restart markers alter only the entropy coding. Across several quality, sampling, progressive and optimize settings, and restart spacings of 1, 1B, 4B and 9B, a marked stream must decode to the same bytes as the unmarked one. That must hold from memory, from a file, and with two 0xFF fill bytes before every marker, which T.81 permits. A small helper that inserts the fill bytes from the last marker backwards keeps the offsets valid. The second behaviour is that one marker renumbered with `Renumber` is not confirmed by the marker after it. So it must not be read as a lost interval: the decode returns `JPEG_SUCCESS` and the picture equals the clean one. The cases cover shifts of one to four ahead and one behind, the first and last marker, and both progressive scans.

Other files probably change with this. The decoder may need work for the new cases to pass, especially the buffer-crossing search and the check against the following marker. I will look at those paths when I run the tests rather than assume how they behave.